The Linux and Windows shared-memory channels each carry their own copy of the region layout constants and of the name-validation rule. The two copies must agree so that one reader format and one set of names works on both systems. Today they can drift apart, so there should be a single shared definition.

Today each platform's SharedMemoryChannel declares the same layout constants and static_asserts: the count at offset 0, 624-byte records from offset 4, and a 12-byte trailer holding the pid and sequence. Each also defines name_problem() and a name_char_allowed helper in its own source file. The bodies are identical, and the Windows comment even says it is "the same rule as on Linux". Keeping them in step is left to the person editing them.

I am moving the constants and name_problem() into a common SharedMemoryLayout base that both channel classes inherit publicly. Callers like SharedMemoryChannel::name_problem and kDefaultName then still resolve. Only the writer-id static_assert, which checks pid_t or DWORD against kPidSize, stays in each platform header. The shared definition of name_problem has to live in a source file that is built on both platforms. Tests should still pin down the existing rule: empty names, names over kMaxNameLength, disallowed characters, "." and "..", and the layout offsets 65524 and 65528.